Today a command-line sitemap run tells its story only as text on standard error: refusals, notes, warnings, the reason nothing was written, how many entries were kept, and what changed since the lastmod record. Nothing keeps a structured account of that run, so a tool or wrapper can only recover it by scraping terminal text. I want every run to also hand an account of itself to a caller-supplied report: the settings it accepted, the entries kept, the files written, the change counts, and each error, notice and warning, with errors kept apart from ordinary notes.

Right now `CliRun` sends its refusals and notes through `Say`, which goes straight to `progress_.Notice`. `RunOutput` has its own `Say` that writes to standard error. `ExplainReport::WriteWarnings` also writes its lines directly. The walk observer is simply `&explain_`. Each piece talks to the terminal in its own way, and none of it is recorded. There is also no difference between a refusal and a note: the rejected folder, "cancelled" and "terminated: the sitemap was not finished" go through the same path as "note: ... its URL is taken to be ...".

I plan to give the constructor a `RunReport&` and have the run report as it goes, instead of building a summary at the end. It is tempting to just add report calls next to each `Say`, but `RunOutput` and the walk produce their own messages. So I'll put thin adapters in front of the existing sinks. `ReportedNotices` wraps the progress line and also records each notice, and `RunOutput` takes it as a `NoticeSink`. `ReportedWalk` wraps `explain_` so that walk events reach the report too. `Say` stays the way to show and report a note. A new `Fail` covers the reasons nothing gets written: it shows the text on the progress line and records it with `report_.Error`. `Reject` and `NoEntries` switch to `Fail`. Inside `RunOutput`, `Say` becomes `Fail` for the terminated and undelivered cases, and it keeps the text in `error_`. The limit-excess warning, the assumed-URL note and "cancelled: N entries written" become notices, because a document was still delivered in those cases. `ExplainReport` returns its warnings as strings so that `WriteReport` can both print them and report each one.

Member order matters because initialisers run in declaration order, not in the order the constructor lists them. `progress_` has to be declared before `notices_`, `notices_` before `output_`, and `explain_` before `walk_`. The header declarations need to follow that order.

Edge cases to handle. `RunOutput::Written` returns nothing unless the document is delivered. When there is no `-o`, it returns a single entry with no path and no URL, carrying the direct sitemap's size. With `-o` and no set, it returns one entry with the output path and the file URL. With a set, it returns the set's files. The three change counts (new, moved, gone) are reported only when a `UrlChanges` was passed in, after `Finish`. `EndEntries` reports an error only when `output_.Error()` is non-empty. `CountKept` reports the kept count as well, so subclasses that call it get that for free. Subclasses that override `NoEntries` or call `Say` to give a reason for failure probably need to move to `Fail`, and I still need to check each of them. `report_.Accepted` is called only after the inputs are accepted, so a rejected run reports just the error.

Other files change along with this: the new report ports header, `WrittenFile`, the `RunOutput` constructor signature, the `ExplainReport` warnings API, and every place that constructs `CliRun`, which now has to supply a report.

Tests should pin down the following. A rejected folder or root URL produces exactly one reported error, with the refused value escaped, and no accepted settings. An empty match reports `RunMessage::kNoFiles` as an error. A delivered run reports its kept count and the correct written-file list for standard output, a single `-o` file, and a split set. A failed write reports the sink's error and an empty file list. Explain warnings still appear on standard error, line by line, and are also reported as warnings. The assumed-URL note and an interrupted but delivered run are reported as notices, not errors. The change counts match the record's marks.